When "任意长度" is ticked, a Modbus ASCII block read (command 60) draws its row limit at random. The only test for it checks that two windows started alike draw the same limits. It says nothing about the range of those limits. A limit that reaches the typed value, or that drops to a single row, would still pass. The intended rule is that the limit is drawn from 0 to the typed limit less one, and a limit of 0 or 1 still takes one more row. So a typed 8 must give counts 2 to 7. The test should hold both ends.

The present test, RandomLimitComesFromTheUnseededGenerator, fills the standard Modbus grid and types "3" in ConDataNub. It builds five requests in each of two benches and compares the RequestText of the two benches at each step. That proves only that the generator is unseeded and repeatable. Both benches could draw a limit equal to the typed value, or a block of one row, and the test would still pass. I want a test whose name and body state the bounds. It also keeps the determinism check.

I need to read the count out of each frame and then test its range. That means a grid where the count follows the number of rows taken. I build 40 readable rows of width "2" at consecutive registers from 0x10, using protocol::HexText, and place them from row 6 with FillGridRows. CurrentRow is reset to 6 before every build, so every draw starts from the same place. The frame is ":" then address, function and register, so the count is the four hex characters at positions 9 to 12. I pull them with protocol::FrameByteAt and parse them with std::stoi in base 16. This is simpler than fixing the whole frame and the LRC for every possible limit.

Rather than five draws, I take 300 per bench. A uniform draw over eight values then almost surely hits both extremes, so I can assert the minimum is exactly 2 and the maximum exactly 7 with std::minmax_element. Exact values catch both an off-by-one at the top and a missing bump for 0 or 1. A simple range check would miss those. The two vectors must still be equal, so the determinism claim survives. The 40 rows leave room past any limit, so the grid's end never cuts a block short.

Other changes follow from this. The test needs the algorithm and vector headers, and protocol/numbertext.h for HexText. The routines header is now included by its protocol/ path, as the edition tests also do. The comment above the test spells out the rule, so a later reader knows why the bounds are 2 and 7.